The Add Files and Import actions in the main window each carry their own full copy of the same steps: busy cursor, converting the paths, recording the script line with quoted paths, refreshing the information and chart, appending the new graphs to the list, and restoring selection. Normalize, ln, exp and filin likewise repeat one pattern four times. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want each group to share one path, with no change in what the user sees or in what gets recorded.

Today `addFiles` and `importFiles` are near-identical. Both return on an empty list, set the busy cursor, convert every QString with `ss`, note `m_store.count()` as `before`, call `pullSelection`, and build a script line from a verb plus each path through `scriptArgument`. Both record that line only when `run` succeeds, then call `showInformation`, `recomputeGeometry` and `setProgress(0)`. Import then restores the crosshair cursor, adds a list item for each graph from `before` onward, pushes the selection, syncs and redraws the chart, shows the summary lines, and sets focus on the list. The only real differences are the verb ("load" or "import") and the session call made inside `run`.

I'll move the shared body out of `addFiles` into one member, `loadIntoList`, which takes the paths, the verb, and a `std::function` that does the loading on the converted `std::vector<std::string>`. `addFiles` passes a lambda that calls `m_session.addFiles` with `messageFn()` and `progressFn()`. `importFiles` declares `summary` in its own scope, passes a lambda that assigns the result of `m_session.importFiles` to it, and shows the summary afterward. A lambda with a reference capture fits here because the summary has to get out of the load call, and a plain function pointer couldn't capture anything. The lambda runs inside `run`, during the call, so the reference capture stays valid.

One ordering detail needs a look. Import used to show its summary and then focus the list. Now the shared body runs first, probably ending with `m_list->setFocus()` as `addFiles` did, and the summary is shown after it. I need to confirm that the tail of `addFiles` really covers the crosshair cursor, the list items, `pushSelection`, `syncChart`, `redraw` and the focus call, so that Import loses none of them. I also need to check that showing the summary after the focus call still behaves correctly. For empty paths the shared body returns early, `summary` stays empty, and no summary is shown, which matches the old early return. If `run` fails, the line isn't recorded, and the summary holds whatever the lambda managed to assign, probably nothing.

For the four transforms, each one takes `selection()` first, calls `runCurveCommand` with a lambda that applies its function to `m_store` with `progressFn()`, and calls `recordOn` with a fixed name when that succeeds. I'll make this `runOnSelection`, which takes a plain function pointer of type `void(GraphStore&, const Selection&, const ProgressFn&)` plus the name. That matches the existing `convertXAndRescale` style. A plain pointer is enough because none of these calls captures any state. It only compiles if `normalizeGraphs`, `lnGraphs`, `expGraphs` and `filinGraphs` have exactly that signature and aren't overloaded, which I'll check where they're declared. The selection is still taken before the command runs, so the recorded selection stays what the user had.

Both new members go into the header's private section with short doc comments. I'll also need to check that the header includes `<functional>` and `<vector>`, probably already pulled in for `runCurveCommand`. The slots `normalize`, `applyLn`, `applyExp` and `applyFilin` keep their names, so menu connections don't change.

A test should pin down that Add Files still records `load` and Import still records `import`, each followed by the quoted paths. It should also check that a failed load records nothing, that the list gains exactly the new graphs, and that Import still shows its summary lines. For the transforms, each should record its own name against the selection taken before it ran.